The payload builder copies caller data into the bit buffer with raw C-style memory copies, and it pulls in <cstring> only for that. The copies should use the standard algorithms already used in the function, with the same output, so the code is consistent and type-aware.

In buildPayload, the voice path and the data path each copy `copied` elements from `data` into `out` with std::memcpy. Right after each copy, std::fill zero-pads the rest of the body. Both buffers hold std::uint8_t, so one element is one byte, and memcpy's byte count matches the element count. The behaviour is correct today. The only problem is the mixed style, plus the <cstring> include, which exists just for these two calls. Replacing them with std::copy_n(data.data(), copied, dest) keeps the same count and destination, reads naturally next to std::fill, and stays correct if the element type ever changes. <algorithm> is already included, so <cstring> can go once nothing else in the file uses it. That is worth checking.

Edge cases stay as they are. `copied` is still bounded by min(data.size(), body), and when it is zero the copy does nothing. Existing tests should pin down that the voice and data payload bits, including the zero padding and the length header, come out identical.